Converting a Python list into a string list or table needs a guarantee for the simplest bytes case. A list whose only element is a bytes object, such as [b'x'], should come back as a one-entry list holding x, exactly as bytes already behave inside mixed lists. Today nothing pins this case down, and it may not produce that result. It should, and it should stay that way. Tuples, empty lists and None should still give null, as they do now.

The StringTablesAndListsBothWays test runs a small set of inputs through the conversion. A mixed list that starts with b'x' yields x in the first slot. The shrinking(2.0, b'x') case exercises a list that changes size during conversion. An empty list, a one-element tuple (b'x',) and None all give null. What no case covers is a list whose only element is bytes. That is the boundary where a bytes-specific path or a length-one path could go wrong without anyone noticing, for example by returning null or <null> where x is expected. I probably need to check the conversion routine for that path and fix it if it misbehaves, keeping the rule that only real lists are accepted.

I want to pin the expected output, [x], as a case in this same table. It then goes through the same lambda that builds the list with in(), sizes it with PyList_GET_SIZE and compares it in both directions. A separate test is not worth it. The case should sit just ahead of [] and the tuple case (b'x',), so the contrast reads directly: the same bytes content gives [x] in a list and null in a tuple. That shows the list check, not the element type, decides null.

While I am in this file, one entry in SequencesToStringLists has "S('ab')" on a line of its own. It fits on the line above, so I will join it there. This changes only the layout and leaves the expected strings the same.